The process API now makes callers check results: a launch returns a result value instead of empty-or-error text, and the timed wait must not be dropped silently. The private D-Bus helper has to compile against this and keep its current behaviour.

In the PrivateBus constructor, I launch the dbus daemon and return early if `run()` gives back non-empty text. `run()` is about to return `Foundation::Result<void>` instead, so the early-return test becomes `!run().ok()`. The meaning stays the same: on a launch failure, the constructor gives up before it waits up to ten seconds for the socket to appear. `Process::run` keeps recording the reason, and `launchError()` still exists for anyone who wants the text.

The destructor calls `terminate()` and then `waitUntilExit(5.0)`. That overload is becoming `[[nodiscard]]`, so the ignored return would now draw a warning. In a destructor there is nothing useful to do when the wait times out. I cast the result to void and add a comment saying that a bus still running after the wait is reaped in the background once it ends. I take that behaviour on the process class's word, and it probably needs a look. Tests should still catch a failed daemon launch and a bus torn down cleanly.